When a wallpaper is paused, its page's web content process keeps running and using CPU in the background. We want a settled, paused page's process to be stopped and then let run again before it resumes, so idle wallpapers cost nothing. The GPU process, which is shared, must be left alone.

Right now WebProcessScanner has one query, webProcessesDescendingFrom. It walks the process tree below an ancestor and collects every child whose comm starts with "WebKitWebProces" or "WebKitGPUProces". That fits the existing web process finder. A freezer that stops paused pages, though, needs only the content processes. Stopping the GPU process would probably stall every other wallpaper that is still drawing.

I could make a second copy of the tree walk with a different name check, but that duplicates the visited-set and pending-queue logic. I'd rather move the walk into a private descendantsNamed that takes a predicate as a plain function pointer. The old public query then stays a one-line wrapper with the same behaviour, and a new webContentProcessesDescendingFrom uses isWebContentProcessName, which checks the "WebKitWebProces" prefix only. The application delegate then wires this query into the paused-page freezer. A test should pin that the content-only query finds the same tree as before, minus the GPU process: for ancestor 100, {104, 106, 301} against {104, 106, 107, 301}.